The container's public header exposes more than callers need: the windowed stream the reader reads through, the writer's digesting pass-through streams, the stream parser class with its many fields, a stream MD5 helper, and the raw header marker and size. Callers who only write or read containers have to compile all of this, and it ties the internals to the public surface. At the same time, the compression format IDs and the zlib level and strategy indexes appear only as bare numbers. The public header should carry only the real API, with those choices given names callers can use.

Today the public header holds both the API and a good part of the machinery behind it. TSelectiveStream, THHFSCopyStream and THHFSGenericCompressionStream are declared there, although only the reader and writer use them. THHFSCustomStreamParser is declared there too, with every header field as a public member and a private std::unordered_map for name suffixes, so the header pulls in unordered_map just for one internal member. HHFS_StreamMD5, HHFS_Marker and HHFS_HeaderSize sit in the same header, yet they describe the on-disk layout rather than anything a caller works with.

The second problem is the compression parameters. THHFSZLibCompressor takes a level index and a strategy index, and its comment says an index above 3 or 4 raises EZCompressionError. HHFS_ZLibLevels[4] and HHFS_ZLibStrategies[5] are sized by bare numbers. A caller has to know that 0 means fastest, 3 means stored deflate blocks, and format 1 means zlib, and nothing in the header says so. I want named constants for the stored and zlib formats, the four levels and the five strategies, and I want the two arrays sized from the last constant plus one. Then the table and the names cannot drift apart. The constructor comment should speak of "outside the tables" instead of hard-coding 3 and 4.

I keep the public declarations that callers depend on: the compressor interface, the format registry, the entry record and its writer, the reader cache and the reader classes. The stream classes move to a separate internal header that includes the public one, kept in the same namespace so that the reader and writer sources only need an extra include. The parser class and HHFS_StreamMD5 probably move the same way, into a parser-local header. The marker and header size probably move into a layout header, alongside the field offsets, because the writer still uses HHFS_Marker and HHFS_HeaderSize when it builds the header and the locator. I need to check every place those names are used before I remove them from the public header. I could instead put the internals in a detail namespace inside the public header, but that still forces every includer to compile them and still needs unordered_map, so moving them out is the better fix.

With that done, the unordered_map include can go, as long as nothing left in the public header uses it. I also need to check whether any public inline code or other public declaration refers to TSelectiveStream or the parser by name. THHFSCustomReader is forward-declared before the reader cache and stays public, so the parser only points at it, and that direction is fine.

The comment on HHFS_WriteEntryRecord should describe what it guarantees: it writes a record the way the parser reads it back. That is the property tests depend on, now that the parser is no longer visible next to it.

Tests should pin down several things. First, the constants match their table slots: the zlib level index for "none" gives zlib's no-compression level, and each strategy index gives the intended strategy. Second, an index one past the last constant still raises EZCompressionError. Third, the stored and zlib format IDs are 0 and 1, with zlib registered after initialization. Finally, a write followed by a read still round-trips with the header and the entry records unchanged, which also shows the moved marker and size kept their values.